Saving and opening large documents is slower than it needs to be. A save builds the whole file in memory, points and all, and only then encodes the pictures and writes everything out at once. Opening reads every page's point lists first and only then starts decoding the picture. Saving should get the tables and point records onto disk while the pictures are still being encoded. Opening should decode the picture while the point lists are being built. Saved files must stay byte-for-byte what they are today, and a failed save must still leave the old file untouched.

Today encodeDocument reserves one QByteArray for the header, calibration, page table and every point record. It appends all of them, then calls encodePictureBlock and appends that result too. WriteDocument only sees the finished array and passes it to writeFileReplacing. Inside encodePictureBlock, the PNG copy already runs on a second thread, but the JPEG is encoded on the caller's thread, and neither starts until every point record has been laid out. On the read side, decodeDocument runs decodeTables to the end and only afterwards calls decodePictureBlock on what remains. So the picture work, which is probably the bulk of the time, never overlaps with the rest.

For saving, I want the picture encoding to begin before anything else. I plan to split encodePictureBlock into a PictureBlockEncoder that starts both JPEG and PNG workers in its constructor, each on its own QImage handle. It keeps any exception for a finish() call that writes the block to a ByteSink. If no thread can be had, finish() encodes in turn. A shared writeDocumentTo then hands the sink the tables, the point records and the picture block in order. Both encodeDocument (sink appends to a QByteArray) and WriteDocument (sink writes to a replacing file) use it, so the two outputs cannot drift apart. Before the picture block, a pointsWritten hook lets the file sync what it has. The replacing-file type with write, syncWritten and commit still needs a look so that an abandoned write leaves the old file alone. Both callers check hasPicture() up front, so nothing is written when there is no picture.

Point records now go out in pieces of 8192 rather than one growing buffer. That means the fraction record's check value has to be carried across pieces. The checksum call must accept a running seed, and that needs a look. The value must equal what the old code computed over the whole run, because a page's fraction record is only applied when it matches. Only pages where some point hasFraction get a record, as before. storeU32 and storeU16 keep the little-endian layout the byte loops had.

For reading, decodeTables already knows each page's pointCount once the page table is read. I add a located callback that sums the record bytes once every count lies within 0..kMaxPoints and fits the remaining input. It divides rather than multiplies to avoid overflow, so it knows where the picture block starts before the point lists are built. decodeDocument then starts a PictureReading there, but only for kCurrentVersion files. The reader copies doc.images and doc.resize and hands them back in take() only on success, so a damaged block leaves the document's pictures as they were. If the counts don't fit, located never runs. If decodeTables still succeeds, the reader is made afterwards at in.current(). take() decodes in turn when no worker started and rethrows a worker's exception.

The lifetimes are the part most likely to be wrong. Each worker reads through a raw pointer into the file's bytes, or into its own object, and the destructors join. On an early Damaged return after located has fired, the reading has to be destroyed before the bytes go. The order of locals needs checking. The encoder's destructor also joins, so an exception from the sink cannot leave a thread running.

Tests should pin the bytes. A saved file must equal the in-memory encoding. Pages must be longer than one piece, including a 10001-point page, with and without fractions, and a page with a single fraction. The fraction record's value should match an independent zlib crc32 of the point records. The existing round-trip tests for fractions and the exact picture must still pass after reopening.